When the game's settings file path holds something other than a plain file, the game misbehaves. If it is a named pipe, reading or writing a setting hangs the game. If it is a symbolic link to a device, socket, folder or nowhere, saving a setting can replace what the link points at. The wanted behaviour: such a path reads as if no value were stored, so defaults apply. Writes and erases report failure and leave everything in place. A link to an ordinary file keeps working as before.

Right now every store call builds a QSettings through Open(), in the native format under user scope, with the organisation and application names given directly. Reads check contains() and fetch the value. Write sets the value, calls sync(), and returns whether the status is NoError. Nothing looks at what is actually at the file path first. Whatever QSettings does with that path is what the game gets.

That causes two problems. A named pipe opened for reading blocks in open() until some writer shows up, so a single settings read can hold the game indefinitely. On write, QSettings produces a fresh file and puts it in place. When the path is a link to a device, the written file ends up replacing what the link resolved to. A link to a socket, a folder, or a missing target is no sensible place to write either. The lock file next to the store, the path with ".lock" appended, is opened on write as well, so it needs the same check.

My plan is to decide before any QSettings object exists. I follow links with stat(). A plain file is usable. Anything else that stat() resolves counts as "other". If stat() fails but lstat() succeeds, the path is a dangling link, which also counts as "other". Only when both fail is it missing, and a missing path is fine to create. A read goes ahead only if the store path is missing or plain. A write also needs the lock path to pass the same test. Otherwise a read returns false, so the caller's default applies, and a write returns false, just as with a file the game may not write. I could keep Open() and ask the object for fileName(), but then the object is already built before the check. So I name the path myself in StoreFileName(): the GenericConfigLocation folder plus QuarvGames/QuarvTangram.conf. I open it with IniFormat, which should match what the native format used on Linux.

Write becomes a template that takes a change applied to the store, so erasing goes through the same guard and the same sync-and-status check. SettingExists has to go through the guarded read path too, not a bare contains(). The header comment should drop "QSettings file", describe the new rule, and declare StoreFileName().

The tests need to pin the behaviour down without hanging the suite themselves. For the pipe case, I run the three reads together, and then the write, each group on a thread of its own with std::async, and wait three seconds. If it is still running, the test opens the pipe for writing, non-blocking, to free it, and marks the call as not finishing at once. The case checks that int, bool and string reads give their defaults, that the write returns false, and that the pipe is still a pipe afterwards.

A second case links the settings path in turn to a bound Unix socket, a folder, a missing target, and a null character device (made with mknod only where the machine allows it). For each one it expects write and erase to fail, the read to return its default, the target's type to stay the same, and the settings path to remain a link. A last check links to a plain file: the write succeeds and reads back, and the path stays a link to a regular file. The tests take the path from Raw().fileName(), so I still need to confirm that it matches StoreFileName().